The scratch-file cleanup used during compaction is private to the compaction code. It deletes a temporary database copy and its "-journal" file when created and when destroyed. Other code that needs the same guarantee cannot use it. The goal is to let other code use that cleanup, with no change to how compaction behaves.

Right now the compaction source file holds an anonymous-namespace class, ScratchFile, and a helper, fspath. fspath turns a UTF-8 std::string into a std::filesystem::path through std::u8string. ScratchFile deletes both the path and path + "-journal", once in its constructor and once in its destructor, and ignores any errors. It is non-copyable. The comment explains why the journal matters: a journal left beside an old copy would be rolled into the new copy as a hot journal. Because all of this is file-local, nothing else can use it. I am moving the class and its fspath helper into a header of their own, db/ScratchFile.h. The compaction file then includes that header and no longer needs filesystem or system_error.

The behaviour must stay exactly the same. Removal has to stay noexcept and ignore errors. The journal has to be cleared on both construction and destruction. The UTF-8 path conversion also has to survive the move. sqlliteral and CopyConnection stay where they are. The new header needs its own includes, probably a source file, and an entry in the build. Tests should check three things: a file and journal that already exist are removed when the object is constructed, both are removed when it is destroyed, and a missing file does not throw.